When a decoder lends its frame to the video renderer and a subtitle is then drawn onto some of the rows, the test renderers still hash or capture only the lent frame's planes. The drawn rows never reach the digest or the captured first picture, so the tests check a picture the user never sees. Digests and first-picture captures of lent samples should cover the picture as it is really shown: the lent planes with any drawn rows laid over them. The tests should also count how many lent pictures arrived with drawn rows, so a test can confirm the subtitle path was exercised.

Right now DigestVideoRenderer handles a lent sample in two places. In the presentation path it hashes frame->data[0] with frame->linesize[0], so only the luma plane goes into the digest. In the first-picture capture it walks planes 0, 2 and 1 and copies each row by its linesize into first_. Both read the AVFrame and nothing else. The sample now also carries LentBand(), the rows drawn on after lending, and those rows sit in pSample->Data(). Neither path looks at them. A subtitled picture therefore digests the same as an unsubtitled one, and the captured first picture comes out without its subtitle.

The store already solves this. CVideoFrameStore::PresentFrame keeps the band's rows beside the lent frame, and PackLentPicture builds the whole packed YV12 picture from the frame, the band and the buffer the rows were drawn in. I will use that same function in both places. Keeping a second copy of the plane walk and patching the band in by hand would be another version to keep in step. With the shared function, the test renderer and the production path agree by construction. It also means the lent digest is now taken from the packed picture, its luma rows with the drawn rows included, and with the packed width as stride. That matches the YV12 copy branch, which hashes pSample->Data() at stride f.width.

Edge cases: PackLentPicture returns false when the frame or band does not fit, and the store's test shows it refusing bands such as 11 to 20, 12 to 34 and -2 to 4. On failure I push no digest, and in the capture I clear first_. That keeps the rule that an empty first_ means nothing has been captured yet, so a later sample can still fill it. The packed buffer is width × height × 3 / 2, computed in size_t so it cannot overflow as int. The presentation path sizes it from the format, f.width and f.height. The capture sizes it from the frame, w and h. PackLentPicture is given those same dimensions in each case and should reject a frame that does not match them.

I also add a banded_ counter next to lent_, guarded by lock_, with a BandedPictures() accessor. It counts lent samples whose LentBand() is not empty. This lets a test assert that subtitle rows really arrived with lent frames, and that a matching digest is not just the subtitle going missing on both sides. The CDigestRenderer in the other test harness needs the same change, because it walked the planes the same way.

A test should play subtitled content through a renderer that takes frame planes, then assert that BandedPictures() is above zero. It should also assert that the digests equal those from the copying path (takesFrames_ false), and that the first captured picture contains the subtitle rows.